The fault-injection setup in this file no longer matches the project's formatting style. The comment after the `failures` field sits out of line with the one below it. The `operations` table packs several entries per line in ragged columns. The `*end` checks in `parse_fault` put their branch bodies on the same line as the condition. I want the file to pass the formatter cleanly so style checks stop flagging it and later changes review without noise. Behaviour must not change.

This is purely a formatting pass. Nothing about behaviour changes. The trailing comment on `long failures = 1;` is out of line with the comment on `event_passes`, so I pad it to the same column. The `operations` array mixes one, three and four pointers per line with hand-aligned columns that have drifted. Putting one entry per line keeps the same sixteen pointers in the same order and makes future additions one-line edits. In `parse_fault`, the `if (*end == '*') … else if (*end != 0) …` chain has its statements on the same line as each condition. I move each body onto its own indented line, matching what the formatter produces.

I keep the existing brace-less style instead of adding braces. Adding braces would be a style decision beyond what the formatter enforces. The one-line `if (*outcome == 0 || operation->failures < 1) reject_setting(outcome);` stays as it is, probably because it has no else branch.

The only real risk is accidentally dropping or reordering an entry in `operations`. Order probably matters wherever the table is iterated or indexed, so I compare the lists entry by entry. No new test is needed. Existing tests that parse fault settings with and without a `*` count should pass unchanged, and a formatter check on the file should come back clean.